A script with an extremely long line makes the transcript slow, because laying out a line takes time that grows with the square of its length. Each listed line should show only a bounded amount of its text, with a note of how much is left out. The line's command must still be kept whole.

Right now ReadScript pushes ToValidUtf8(TrimWhiteSpace(line)) into listing for every line, whatever its length. The transcript then has to lay out that text, and its cost grows with the square of the length. So one huge line, even a comment, can stall the display. No real command or comment comes anywhere near 1024 bytes, so I cap the listed text at that and declare the limit beside ScriptContents. The command is parsed separately from the raw line by ScriptLineCommand, so capping only the listing leaves the commands untouched.

The cut happens after UTF-8 validation. If the limit lands inside a multi-byte character, I back up over continuation bytes so the listing stays valid. The note counts the characters dropped, not the bytes, by counting the non-continuation bytes after the cut. A line at exactly the limit stays unchanged. The test should put the limit inside a two-byte character and check both the exact note, which says 102 characters, and that the command stays intact.